The helper that turns a peer's platform code into an icon for the conversation screen has a bare global name. It cannot be cleanly shared with or tested from other code, and it risks clashing with a similar helper elsewhere. It should have one clear, qualified home.

Today `deviceIcon` is a plain free function defined in this file. It compares the code exactly: "01" gives the android icon, and further codes map to other platform symbols. `sideIcon` uses it to pick the grey platform symbol for received messages, and sent messages get an empty label. The code sits at file scope under a generic name. Another screen probably needs the same kind of lookup, since the device list shows platforms too. Two same-named free functions with identical signatures would collide at link time, or at least be ambiguous to callers and tests.

I'll put the function in a `conversation` namespace and define it out of line as `conversation::deviceIcon`. That out-of-line definition needs a matching declaration in the screen's header, which I still have to check or add. `sideIcon` sits above the definition, so it calls the qualified name and relies on that header declaration. I'm keeping the mapping itself unchanged. A test should check that each known code maps to its icon, and that unknown, empty or padded codes like "01 " fall back to the default.